The timing tool that measures reading, checking and encoding of a host goods document still walks raw XML nodes, but the driver's reading of host documents is moving away from that. The tool should keep building and time the same path the driver now uses.

Right now main parses the generated document into a pugi::xml_document through driver::ParseHostDocument, then walks every child of the document element. Each child goes through ReadGoodsRecord and BuildPluRecord, and the encoded sizes are summed. All of this sits inside the CPU-time window that gives encode_us per record. The driver is dropping host_xml.h and pugixml nodes in favour of a parsed document that keeps only the root name, the root's attributes and the attributes the driver reads from each Record child. After that, the tool neither compiles nor measures what the driver really does. Keeping a private pugixml path alive just for this tool would time code nobody ships.

So I parse with HostDocument::Parse and loop over RecordCount() by index, passing Record(i) to ReadGoodsRecord. One difference: the old loop took every child, while the new one only sees elements the document counts as records. The generated documents are probably all Record elements, but that needs a check. The parse stays inside the timed window, so encode_us now also covers the new reader's cost, which is what I want. A quick run should give the same bytes total as before for the same document.